Building records spends time checking numeric and length bounds on every field, even though most fields declare none. Record construction should get cheaper on that path, and values and errors for fields that do declare bounds must stay exactly the same.

Today `Validator::fields` calls `within_bounds` on every converted value, whatever the field declares. `Field` carries a `Bounds` but no quick way to tell whether any bound is set. So unbounded fields still pay for the call and its checks on every record. Schemas are built once in `build_schemas`, so I would rather decide this there than inside `within_bounds` each time. I am adding a `bounded` flag to `Field` that defaults to false. `build_schemas` sets it when `ge`, `le`, `min_length` or `max_length` is present. The validator then tests the flag before calling `within_bounds`.

One thing to confirm is how those `Bounds` members test as true. If any of them were a plain number, a bound of zero would wrongly leave the flag false, so their types need a look. Any other place that builds a `Field` keeps the false default, which is only correct if it never sets bounds. Tests should show that out-of-range values and too-short or too-long values are still rejected with the same issues. Fields without bounds should convert as before.